The command-line front end of zekflash-cli decides exit codes and output for usage errors, --help, --version and --info inside main. That logic cannot be tested without running the program. The same behaviour is wanted, reachable from unit tests with captured output and no device connection.

Right now main parses the arguments with batch::ParseOptions and then dispatches itself. A usage error writes "zekflash-cli: " plus the error, a blank line and the usage to std::cerr, and returns 2. Help and version go to std::cout and return 0. --info returns 0 or 1 from PrintFileInfo, and anything else calls Connect with argv[0]. Because this lives in main and writes to the global streams, tests can only check ParseOptions. They cannot check the exit status or the stderr prefix that users actually see.

I'll move the dispatch into the batch library as a function that takes the args, an out stream, an err stream, and a connect callback returning the exit status. Main then passes std::cout, std::cerr and a lambda that captures argv for Connect. The device-specific parts stay in main. The batch header gains <functional> and <ostream>, and the includes for file_info and version move from main into this source file. A test should run every usage-error case through the new function with a connect that records a failure if it is called. It should expect exit 2 and that err begins with "zekflash-cli: " followed by the parser's error and a newline.